The line-input dialog's code has two maintenance problems. Its template is built by writing every field at a hand-counted byte offset. Nothing ties that layout to the portable reader, so any edit to a control or caption means recounting offsets by hand. It also asks the run state whether recording or playback is on and passes that along on every script call, even though the script module owns the file both switches share. The template bytes should be produced in a way that follows the DLGTEMPLATE field order. The script module should be the single source of truth for recording and playback.

Today `build_line_input_template` zeroes the buffer and places each field by offset. The caption starts at 22, the edit item at 44, the Okay item at 72 with its text at 94, and the prompt item at 108 with its text at 130. The terminating zero units and the empty "no creation data" words are never written. They only exist because of the initial memset, and the header's "no menu" and "standard class" words depend on it the same way. That works, but the numbers encode Win32's four-byte alignment of controls and the lengths of "ZIVRO_gets" and "Okay". None of this is stated anywhere.

I want a small writer that emits words and dwords in sequence, pads to four bytes before each control, and writes strings as 16-bit units with a final zero. Its field order should match what platform/portable/dialog_template.cpp reads back. A tabular description of controls would be another option, but this dialog has three fixed controls, so a cursor with `header` and `control` calls is enough. When I walk through the arithmetic, the sequential writer lands on the same offsets as before: 44, 72, 108, and prompt text at 130. So the bytes should come out identical, provided `kLineInputTemplateSize` is large enough, which the old code already required. `word` refuses to write past `size` and `align` stops at the end, so an undersized buffer truncates quietly instead of overrunning. A test should compare the output to the previous bytes and also parse it back through the portable reader.

The prompt keeps its rule of exactly 79 units, cut or padded with blanks. I copy it into a blank-filled local array, clamping the length with `std::min`, and pass all 79 characters as the title. A null prompt still gives 79 blanks. Characters are widened through `uint8_t`, as before, so high bytes do not sign-extend. I should check that `<algorithm>` is included for `std::min`.

The second problem is about state ownership. `ask_for_line` reads `run_state().playback` to pass into `script_read_answer`, and checks `run_state().recording` before calling `script_record_answer` with the playback flag. Many script entry points take a `playback_on` argument only so that `held_by_playback` can tell whether the file open for reading is still wanted. Keeping the flags in the run state means the script module depends on callers to report them correctly on every call. Instead, the script state will hold `recording` and `playing` itself. The header exposes `script_recording()`, `script_playing()` and `script_set_playing`, and the boolean parameter disappears from `script_write_event`, `script_record_event`, `script_record_answer`, `script_read_answer` and the start/stop functions. `script_stop_reading(bool recording_on)` becomes `script_stop_playback()`.

In this file, that means calling `script_read_answer(buffer, kAnswerLimit)` directly and checking `script_recording()` before recording the answer. Beyond this file, the run menu's Record Script and Playback Script handlers need to switch the flags through the script module. Every other caller of the changed signatures has to drop the argument. `RunState` probably loses its `recording` and `playback` fields, and any remaining readers of those fields still need a look. The playback ending on its own (end of file, a line that is no event, an unreadable file) must clear `playing` through `script_set_playing(false)` without closing the file, since a later recording may take the file over.

The run-menu tests should assert the menu check marks against `script_recording()` and `script_playing()`. They should confirm that Record Script toggles on and off, that a playback whose file is missing ends up not playing, and that unknown commands leave both switches off. A test of the line-input path during playback should still show a scripted answer being used without the dialog appearing.